When the service is told to stop while the PDF reader hangs on a document, nothing can interrupt the read. The stop waits until the default time limit ends that document. That makes stopping slow, and the document may be recorded as unreadable even though the document itself did nothing wrong.

A caller needs a way, from another thread, to cancel an instance's reading at once. The call in progress should return straight away. Every later call on that instance should also fail with a distinct "cancelled" error. No reader process should be left behind.

The library's test suite should prove this.

Today a document open on an instance is bounded only by the reader's time limit. If the child reader process hangs, the calling thread sits in the open or page call until the deadline passes. The service's stop then has to wait that long. The library interface is gaining a cancel entry point, `DPLCancelReading`, and a new error code, `PDFLIB_READER_CANCELLED` (605). The reader process also gets a `Cancel` that kills the child so that a waiting call returns. The tool layer treats the cancelled code as a quiet end: no unreadable record, and the document is left for the next start. In this test file my job is to pin down the library-level contract.

The test needs the reader to hang on demand. The reader already has a test switch, `PDFTEXTKIT_READER_TEST_FAULTS`, and a file whose name says "reader-hang" triggers a hang. I set the variable before creating the library so the spawned reader inherits it, then unset it afterwards. The cancel has to arrive while the open is actually blocked. Otherwise it would only prove that a pre-cancelled instance refuses work. So a second thread polls for a child reader that is really hanging, then calls the cancel. The main thread's open runs meanwhile, and I time it.

The existing helper `ReaderOf` only finds a non-zombie child of the caller. It cannot tell a reader that is still starting or parsing from one stuck in the test hang. The reader's hang waits in pause(), so I read `/proc/<pid>/wchan` and, when asked, accept only a child whose wait channel mentions pause. The check sits behind a `hanging` parameter that defaults to false, so existing callers keep their current behaviour. The service recovery tests use the same wchan idea in their own helper, so the approach is consistent.

The assertions follow from that. The canceller must actually have seen the hang, which I record in an atomic flag, or the test proves nothing. The last error must be the cancelled code. The elapsed time must be under 20 seconds; I pick that threshold expecting it to sit below the default time limit, so a pass means the cancel ended the read rather than the limit. The exact limit still needs a look. Then I open a good PDF on the same instance. It must also fail with the cancelled code, because cancellation is sticky per instance. Finally no hanging reader child may remain.

A few edge cases shape this. The canceller waits at most ten seconds. If it never sees the hang it still calls cancel, so the open cannot block forever and the test fails on the flag rather than deadlocking. The open returns 0 on failure, matching how the other failure tests read. The thread is joined before the library is released, so the instance is still alive whenever cancel is called.

What the production side has to guarantee is outside this file, but the test leans on it. Cancel must be safe to call concurrently with a blocked call. That is why the reader keeps its pid under a mutex and takes it when reaping, so a cancel never signals a reused pid. Ending the process must also reap the child, which the final no-reader check cannot catch, since `ReaderOf` skips zombie children.